When a lesson opens, the beauty-filter toggle on the student's own tile always shows "off", even when the student left the filter on. The toggle should open showing the filter's real state, without sending a switch notification that could flip the filter.

Today KoUserStateView sets up the face-unity button with the "fuClose" images hard-coded. The only place that changes the selected state and images is closeFaceUnityAction. That handler flips selectState and then tells the delegate through userStateViewFaceUnitySwitch. So nothing can show the filter as on without also announcing a switch. The classroom holds the real state in m_beautySwitch, but it cannot reach the toggle's display. Calling the click handler would post kFaceUnitySwitch and act on it, so that is not the answer.

I'll add a public setFaceUnityOn(bool) that only sets the state and images, with a guard for views built without the button. It will share a private helper with closeFaceUnityAction, which keeps its announcement. setUpSubViews also uses it for the initial off state, so the image choice lives in one place. KQLivingClassRoom then seeds the student tile from m_beautySwitch->isOn(). A test should check that setting the state to on selects the toggle and posts nothing. It should also check that a later click turns it off, posts exactly once, and opens no face panel.